The gui.pkg unpacker depends on the whole application context: settings, UI and event log. When the package can't be opened it aborts the program itself. The fuzz target therefore has to fill in settings, catch the program-exit exception and delete the log file afterwards. The unpacker should work from plain paths and a progress/log sink, and report an unopened package to its caller instead of aborting.

Today the fuzz target writes its input as res/packages/gui.pkg under a fake game folder. It sets fuzz.settings.wotInstallDir and calls unpackOriginalAtlases(fuzz.context). It catches ProgramExit, because a file that isn't a package makes the unpacker call raiseFatal. It then removes ravelin.log, probably because that fatal path writes a log file. Only after that can it check that nothing besides originalAtlases was left in the working directory. The destination folder is also hardcoded inside the unpacker.

I'm changing the unpacker to take the install directory, the destination directory and a reporter. When the reader can't open the package, it returns a result that says so instead of aborting. The fuzz target can then pass game.string() plus kPathSeparator, "originalAtlases" plus the separator, and fuzz.context.reporter. It no longer needs the try/catch or the log cleanup. The existing check for stray files then shows that the unpacker really writes nothing outside originalAtlases. The "Can't find the ressource file" fatal message must still come from the application caller, which needs a look. The unit tests need a helper that passes the same arguments. They should assert that a missing package reports not opened, and that the expected fatal text still appears where the caller raises it.